When the program finds no database file, or only a zero-byte one, it makes a new database there. If a leftover write-ahead log or rollback journal from another file sits beside that path, the engine plays it into the new file on open. That puts another database's pages where the program's tables should be. In that case the program should make nothing, leave the log untouched, and tell the user which file is in the way.

Today `DatabaseFileCheck::of` returns `Absent` when nothing exists at the path and `Empty` when the file has zero bytes. `Database::open` then creates the schema in either case. Neither check looks at the path's siblings. The engine, though, replays a `-wal` or `-journal` file found beside a database when it opens it, whichever file that log was written for. So a log left behind after someone moves their database away gets applied to our fresh file.

I'll route only those two outcomes through one helper that looks for a non-empty `-wal` or `-journal`. A zero-byte log carries nothing to replay, so it must not block creation. When the helper finds a log, it returns a new `StrayLog` kind with a reason and the log's path in a new `log` field. It does not delete or rename the log: that file may be the only copy of someone's data. Files we recognise as ours keep their normal open path.

`Database::open` needs to throw a `DbError` of the new kind carrying the log's path. The login window needs a message that names that file, and `MessageBox::reportFailure` needs a case for it. Tests should cover these points:
- a real WAL beside no file and beside an empty file;
- a journal beside no file;
- an empty log, where the database is still created.

For the blocked cases, the tests should check that the file listing is unchanged and the log's bytes are intact.